When a cursor is switched on in the viewer, both cursors land in the middle of the X axis, one on top of the other. Their difference readout then shows nothing useful until one is dragged away. Each cursor should appear at a distinct, sensible spot so the readout means something straight away.

Today toggle_cursor, when it activates a cursor, makes it the active one. If the cursor has no trace yet, it assigns one: trace index `which` when there are more traces than that index, otherwise trace 0. It then calls place_cursor at the midpoint of graph_.x_axis.low and high. So cursor 0 and cursor 1 both start at the same X. When there are two traces they sit on different traces, but when both are on one trace they coincide exactly, and the delta readout reads zero. The trace choice is already right, so I leave it alone and only change the starting X.

I want cursor 0 at one third of the axis span and cursor 1 at two thirds. I compute low plus (high − low) times that share, so it also works when low is non-zero or negative. Any index other than 0 gets the two-thirds share. A test should activate each cursor and check that it lands at these fractions. It should also check that re-toggling an active cursor still just deactivates it.